When a still image is rendered, the first written frames show the effect before it has settled: the person key has not yet found the people and the floor estimate has not eased in. When a beat is sent, the first frame also misses the host's bar phase. The output should begin with the effect already settled.

Right now the plan has a frame count, with -1 meaning as many as the input has, but nothing makes the plug-in render any frames before the first one that gets written. That hurts in two ways. For a still, the person key's tracker finds people over several frames and the floor estimate eases in, so the first written frames look unsettled. When a beat is sent, the plug-in follows the host's bar phase only after it has seen the phase move, so frame 0 comes out wrong. I want to run the plug-in for unwritten frames first. A still gets kStillLeadInSeconds, 3 seconds, which eases the floor to 1 - e^-24 of the way. Otherwise it is one frame if the render sends a beat, and none at all for plain video.

I am putting this in its own function, leadInFrames(kind, fps, sendsBeat), rather than folding it into planRender. BeatTiming also needs the count, through a leadIn field, so the beat clock covers frames -leadIn to -1. Those frames must not be written and must not count toward the frame total. Something also has to feed the lead-in frames with the still or the first frame. I still need to check the render loop for that, and to check how the beat clock behaves on negative frames before silentUntil. Tests should pin down that a still gives round(3 × fps) frames, that a beat gives 1 frame, that neither gives 0, and that the written output length does not change.